Today, when the command-line tool's devicenet command re-commits and the operator names only the node, every connection the operator leaves out is not carried over from what the controller already has stored. The window keeps the stored Poll, Strobe and COS picks and the stored default, and the CLI should do the same. If a stored connection is not an entry in the lists for the modules now connected, the tool should refuse, name the option that replaces it, and send nothing. Free texts such as the description should also arrive as the locale's UTF-8 and reach the EDS as Latin-1, as the window does.

Right now the devicenet path fills any connection the operator leaves unnamed in some way other than from the stored block 1. So a re-commit that only changes `--node` can quietly replace what the first commit stored. The window reads block 1 when it loads and shows the stored choices, so the CLI behaves differently from it. I want an unnamed side to start from the controller's image. Block 1 is laid out as word 0 holding the default connection in its high half, words 1 to 3 holding the produced connections and words 4 to 6 the consumed connections of Poll, Strobe and COS/Cyclic.

For each side the operator did not answer, I map the stored word back to an entry index in the page's InpPut or OutPut list, through `devicenet::StoredConnectionEntry` with the map tables. I could have simply written the stored word back unchanged. That would skip the check that the entry still exists for the modules now connected, and it would bypass the page, which computes the rest of the image from list indices. Turning the word into an index keeps one path for commits.

Sometimes nothing in block 1 should count as stored. That is the case when EepromConfigValid is not 1, when the page's load set ConfigMismatch, or when block 1 is too short. It is also the case when header word 1 does not declare the 28-byte DeviceNet block, meaning a CANopen configuration is stored and block 1 is left over from an earlier commit. A stored word that maps to no entry is a different case. I don't want to fall back silently there. I return a message in the form "--strobe: the consumed connection the controller has stored (block 1 word N, value) is no entry of the list…". The message points to the option that replaces the connection and to `devicenet --list`, and it comes before anything is sent. The stored default is kept only when it is below kDefaultConnections.

Alongside this, the text options change. `--description` and `--created-by`, plus node, guarding, heartbeat and com2 timeout, now go through a typed-text conversion. The argument is read as the locale's text and turned into Latin-1, with one "?" for each character outside Latin-1. Control characters are left for the writers to blank. Paths keep their raw bytes. The options test pins this down with ü surviving, € and an emoji each becoming "?", and an invalid byte also becoming "?".

In the end-to-end test, the first commit now also sets `--strobe ,1` and `--cos 2,2`. It also passes a UTF-8 description with ü and €, and a created-by containing a tab. The EDS should then contain "$ Müller ?" in Latin-1 and "$ Created by QA line". The expected EEPROM words grow to cover words 8, 20 and 24. The comments explain that Strobe produces the fresh controller's preset None, and that COS consumes item 2 through the acknowledge handler.

The test then reads block 1 words up to offset 24, which is seven words, and re-runs with only `--node 6`. It asserts that 0:48 becomes 393473 and that block 1 is unchanged. Finally it copies the image into a second simulator and rewrites the Strobe consumed word to 1006895363, an item-60 value that no list gives. It expects exit code 1 with the "--strobe: the consumed connection" message, an untouched EEPROM, and no "ZELKDNS 7.eds".